In the amount column, a long figure in brackets, such as （１２，３４５，６７８，９０１円） or the same figure inside a note's 「」 marks, comes out too small to read. Today such a figure is kept whole on one line and shrunk to fit the cell. A short bracketed figure is fine that way, but a long one shrinks far below the size of the surrounding text. Instead, a figure too long to be read whole at a reduced size should break after a comma. Its opening marks stay on the first line and its closing marks on the last. No line should be drawn below about two-thirds of normal size, and every line should stay inside its cell.

The line breaker already refuses to leave a closing mark alone at the start of a line. A note like 「振込（△１，５００円）」 keeps its mark with what it closes, and a line kept whole with its mark is drawn smaller so it fits inside the cell. That shrinking is the trouble. It probably has no lower bound, so a figure such as （１２，３４５，６７８，９０１円） in a narrow amount column is squeezed into one tiny line rather than broken. Wrapped in 「」 as well, it gets even smaller.

I want a floor on the shrink. When keeping the whole unit would mean drawing it below two-thirds of normal size, the breaker should give up keeping it whole. It should split at the figure's commas, since those are the natural places to read a number across lines. The opening 「（ must stay with the first digits and the closing ）」 with the last. I prefer this to simply letting the text overflow the cell or clip, because the figure has to stay both readable and inside the frame.

For the edge cases, the bracketed figure alone in the column should split into two lines, （１２，３４５， and ６７８，９０１円）. With the note's marks around it, the extra width pushes it to three lines: 「（１２，, ３４５，６７８，, and ９０１円）」. Existing cases must not change. The short notes still fit on one line, and the mark still rides with what it closes. Fitting the row height has to account for the extra lines. For the three-line case the row should come to 60.

The tests pin this down in two ways. The table of closing-mark cases gains the two long figures, with the exact lines I expect. A separate painting test puts the note-wrapped figure in two columns: the amount column, and a column wide enough to hold it at full size. It enables wrapping and right, top alignment in both, fits the row, and checks the height is 60. It then paints and uses the ink height of the full-size line as the reference. For each of the three lines in the narrow column, the ink height times three must be at least twice that reference. The ink must also start right of the cell's left edge, so nothing spills outside.